When a place search is made without a known position, the autocomplete request still asks for results near latitude 0, longitude 0, a point at sea. Suggestions get skewed toward that spot. Without a position, the search should not be biased toward any location. With one, it should work as it does now.

Right now placeSearchURL always builds a location parameter from latitude.value_or(0) and longitude.value_or(0), followed by radius=500. So when both coordinates are missing, the request quietly asks the autocomplete service to favour results around 0,0. That is open ocean, and it is meaningless for any real user. The position should only be sent when we actually know it. I could drop only the missing coordinate, but half a pair is not a usable location. So I want to send location and radius together only when both latitude and longitude are present, and send neither otherwise.

The rest of the URL keeps its order: input, then the optional location and radius part, then sensor, language and key. doubleDescription stays in use so the coordinates keep a point as the decimal separator whatever the locale. A test should pin down two cases. With neither coordinate, or with only one, there is no location and no radius in the URL. With both, the string matches the old format exactly.